Today every command, open and download holds the library for its whole run, so one long program download to one box stalls every other box the process serves. A program that serves boxes as they are plugged in and pulled out also has no way to close a single box. Its only way to relist is InitKxUsbDeviceList, which closes every USB device and rewrites every slot. Boxes on different links should work side by side, a single box should be closable, and the USB list should be refreshable without disturbing boxes still present. All of this should be documented in the public header.

Right now RunKxCommand takes KxLibraryLock for the whole command: the prologue in BeginKxCommand, the command's own checks and the exchange. Behind it sit a process-wide recursive mutex and a separate USB transfer lock. That serialises every box. The header admits as much for downloads: the progress callback runs inside the library lock and must not call the library. The cause is that one lock guards two different things, the slot table and the wire to a box.

I want the library lock to cover only slot bookkeeping, plus a per-box hold (KxBoxUse) that a command takes through the library lock and keeps for its run. The command header comment then says callers hold the box, not the library lock. A box reached by radio travels over its VU Vede Vazi's USB link, so it has to share the link's lock. Giving each slot an independent lock would let two radio boxes talk over one wire at once. Keeping the single lock and merely shortening it does not help, because the exchange itself is the long part.

Once the library lock is taken only briefly, it can become a plain, non-recursive std::mutex, constinit so that calls before InitKxLib or after CloseKxLib still find it. Without recursion, a callback that re-enters the library must not deadlock. A command, open, close or listing called from inside the progress callback should answer KXLIB_ERR_THREAD_IS_RUNNING, while accessors and GetKxErrorString stay allowed. ValidateKxHandle should stop scanning every slot. It can compute the slot index from the address (KxSlotIndexOf) and check that slot's self pointer, which gives the same answer without reading the slots other threads may be changing.

Two public calls follow. CloseKxSingleDevice closes one device once its running command ends. It answers KXLIB_ERR_PORT_NUMBER_IS_NULL when the device is not open, and otherwise gives the usual handle and init errors. Because radio boxes share the link's lock, the header should tell callers to close one before opening the next behind the same link. UpdateKxUsbDeviceList must leave every slot of a present device untouched, so its index and handle survive. It frees a vanished device's slot only when that slot is closed and unused, and lists new devices in free slots, with a VU Vede Vazi's radio interfaces in the slots after it. ScanRadioLink therefore needs a last-slot bound passed on to ListKxRfInterfaces. The list can now have gaps: the count is one more than the highest listed index, and GetKxUsbDeviceHandle answers NULL for a free slot below it. Callers should also learn that CloseAllKxDevices, CloseKxLib and InitKxUsbDeviceList wait for running commands.

The update path reuses the discovery helpers, so the slot-clearing, interface-set, slot-preparing and detail-fetching helpers leave the anonymous namespace under Kx names. The header also promises that separate processes take turns on a shared box. How that is enforced is probably in the new box-lock code, and it still needs a look.

Tests should pin down the following:
- Commands to two USB boxes on two threads overlap.
- Two radio boxes behind one link never overlap.
- A command from inside the progress callback gets KXLIB_ERR_THREAD_IS_RUNNING, while an accessor works.
- A single close leaves the other devices open, and a second close of the same device reports not open.
- An update keeps the handles of present devices, reports added handles whatever the capacity, frees a gone slot only after its close, and gives the documented count with gaps.
- CloseAllKxDevices blocks until a download in progress ends.